The buffer_huge_radius geom benchmark reports a skip with an error instead of a timing, because the tool turns that input away. Turning it away is the expected behaviour, and what the case should measure is how quickly that happens. It should report a timing when the input is refused, and fail if the input is ever accepted. All other cases should behave as before.

Right now `run_geom` runs the tool in the timing loop. It then runs it once more and calls `SkipWithError` with the result text whenever `is_ok()` is false. The huge-radius polygon case passes an enormous radius that the tool probably rejects, so that case always lands in the error branch. As a result, it never gives a usable number for how fast the rejection path is. That matters, because a slow refusal of an absurd radius is exactly the regression worth catching.

I'll add a defaulted `refused` parameter and skip when `is_ok()` equals it. Every other capture keeps the old meaning without being touched, and only buffer_huge_radius passes true. A separate refusal-only helper would just copy the loop and the byte accounting.

If that input is ever accepted, the skip message becomes the tool's output text, which could be long but still tells what happened. `SetBytesProcessed` stays the same either way.

To check it, run the benchmark and confirm two things. buffer_huge_radius should report a millisecond timing rather than an error. The other cases should still skip only when they fail.